A product list search in name order gets slow when its words are common ones that match much of the catalogue. Today every search counts its matches and then sorts all the matching ids and sort keys before it reads the page, so the cost grows with the number of matches. Searches whose words each start only a few distinct terms should get their first page without sorting every match. The low-stock figure for the same search should not redo the work of finding its terms. Totals and results must stay the same.

Right now consultarPagina handles any search by counting matches up to kTopeConteo and then sorting only the matches' ids and sort keys before it reads the page's rows. Only an order that an index serves (ordenIndexado) lets a broad search walk the index and stop early. In name order that sort grows with the number of matches. The word index busqueda_terminos already holds an orden column for each row. If I know the exact terms each word starts, each term's rows can be read in name order and merged as they come, and the walk stops after the page.

The search module gains a resolved form of a search. For each word it lists the distinct terms that start with it, found with one index seek per term. If any word has more than kMaxTerminosPorPalabra terms, which is typical of a letter, two letters or a digit, the search is not enumerated and keeps today's range plans. When every word is a single term, the rows are an INTERSECT of each term's (orden, id_producto) rows. Otherwise I read the leading word's rows, with DISTINCT when it has several terms, and check every other word with an EXISTS seek on that product's orden and id. The rarest word leads only when some word has several terms. A word with no terms at all makes the search empty, so nothing matches.

In the header I document the new path and add the resolved search to PaginaProductos. contarBajoStock takes an optional pointer to it, and the inventory handler passes the page's resolution so the terms are not looked up a second time. When that pointer is null, contarBajoStock must behave as it does today. Tests should pin several things: the same page and total as the sort path for one-term words, for words with several terms (no duplicate products) and for a word with no terms; the fallback past the per-word cap; the active/inactive state filter; and a low-stock count that matches with and without the resolution passed.